Before a restore or a compaction replaces the database file, the maintenance run closes the other open connections, but the client structure window can still be reading the books on its background thread. That reading should be finished and the file let go first, so the replacement does not collide with it.

Right now `closeOtherConnections` only asks `FArxMonths` to release its books. `TFStructure` reads the books on a thread of its own (`m_reader`), and the only places that wait for that reader are the destructor and `onLoaded`. So if a reload is under way when a restore or compaction starts, the reader may still hold the database file while maintenance replaces it. I want `TFStructure` to offer a public `releaseBooks()`, like the months window does. It waits on `m_reader`, deletes it and nulls the pointer, so a second call does nothing. Then the maintenance callback calls it after `FArxMonths->releaseBooks()`.

The destructor and `onLoaded` already do exactly this wait-and-delete. I can fold them into the new method instead of keeping a third copy. The old destructor did not null the pointer, which now matters because the method can run more than once. Waiting on the reader from the GUI thread should be fine because `onLoaded` already does it. One thing still needs a look: after maintenance releases the reader, the queued `onLoaded` from that reading probably still arrives. It has to cope with `m_reader` already being null, which the null check handles.

A test should start a reload, call the maintenance callback, and check that it waits for the reader and that nothing still holds the file. It should also check that the late `onLoaded` and the destructor don't free the reader twice.